Fernhold can save still photos, but it has nowhere sensible to put recordings, and nothing to name them by. Recordings should follow the same rules photos already follow. They go in a folder the user names, or else in the desktop's Videos folder (as the XDG user-dirs file gives it) under Fernhold, or else in ~/Videos/Fernhold. They should carry the same time-stamped names as photos, sorting by when they were taken, but with an .mp4 extension. Existing photo behaviour, including the default Pictures location and .jpg names, must not change.

Today photoFolder does two jobs. It turns a requested path into an absolute, normalised one, falling back to the path as given if it cannot be made absolute. With no request, it reads HOME and asks xdgPicturesFolder for the user-dirs entry, appending Fernhold. Failing that, it uses HOME/Pictures/Fernhold. The only Pictures-specific parts are the hardcoded "XDG_PICTURES_DIR=" key inside the parsing loop and the "Pictures" fallback. photoName likewise bakes ".jpg" into both snprintf formats, the plain one and the _attempt one.

Recordings need exactly the same logic with a different key, a different fallback and a different extension. I won't write a parallel videoFolder; I'll generalise instead. The parser becomes xdgUserFolder, taking the key as a parameter. The line-matching code stays as it is, apart from the key now coming from outside. A new userMediaFolder takes the request, the XDG key without the '=' and the fallback directory name. photoFolder becomes a one-line call with "XDG_PICTURES_DIR" and "Pictures", so its behaviour is unchanged. The caller passes the bare key and I append "=" when calling the parser. That keeps the header's contract readable ("XDG_VIDEOS_DIR") and avoids a prefix match on a longer key. For names, photoName gains a const char* extension, defaulting to "jpg" in the header, substituted into both formats. That way every existing call site still produces .jpg. The name buffer is 96 bytes. "mp4" is the same length as "jpg", so it still fits.

The user-dirs comment needs updating so it speaks of any key rather than Pictures only. The rule that a value equal to the home folder means no such folder applies unchanged to Videos. Elsewhere, the command line gets --videos, --record and --no-audio options that feed videoDirectory, record and audio. Whatever starts a recording will probably call userMediaFolder with "XDG_VIDEOS_DIR" and "Videos", and photoName with "mp4". That caller still needs a look once it exists.

Tests should pin down several things. photoFolder's results must not change for a requested path, for an XDG entry and for the plain ~/Pictures fallback. userMediaFolder must read XDG_VIDEOS_DIR from a user-dirs file under XDG_CONFIG_HOME, and must fall back to HOME/Videos/Fernhold when the key is missing or points at home itself. An XDG_PICTURES_DIR line must not satisfy a Videos lookup. photoName must still default to .jpg, and passing "mp4" must give "…-345.mp4" and "…-345_2.mp4".